The method log prints each call, but for a query it never says what the method answered. A reader tracing a script can't tell whether a check came back true, which entity it found, or what vector it got. Query records should carry the answer, written readably for the method's result type.

Today CallText renders a Call as "entity.Method(arguments)", and that is all a method record says. DispatchMethod emits the record before the effect runs, so no answer exists yet at that point. My plan is to emit queries after the effect, attach an answer formatter to the record, and add a sibling of CallText that formats c.result according to c.method.result. Bool becomes true or false. Int uses to_string. Entity reuses EntityText, and a handle of 0 reads "none" rather than some odd name. Float and Vector go through Number so they match how arguments print. String is quoted.

None returns empty, and I keep a return after the switch for out-of-range values. Latent Action_ methods and failed calls get no answer. The header comment should give sample outputs. A test should pin one case per result type, including the none entity and the vector form.